The gauge study's JSON output packs the decision and its explanation into one `verdict` string, such as "not capable: …". Consumers must parse prefixes to learn the outcome. The JSON should carry a plain verdict ("capable" or "not capable") and a separate `why` field. The figures table should show the same reason.

Today `GaugeStudy` holds a single `verdict` string that starts with "capable" or "not capable". The figures table recovers the reason by calling `g.verdict.substr(13)`, which is a fixed offset into that text. The JSON emits the whole string under "verdict". This is brittle, and the test fell back to checking `startsWith("capable")`. The struct is probably changing to carry the reason on its own in a `why` field, with `capable` as the decision. So I build the verdict word from `g.capable` in both places and emit `why` beside it. I keep the existing "verdict" key so readers of the JSON keep working, and I add one key rather than nest the reason.

When the study is capable, the table row still says "Cg and Cgk at least 1.33". The JSON's `why` then holds whatever the study puts there, and I still need to check that. The stats test should rebuild the old combined text as "not capable: " + why and compare it to the hand-worked values. The CLI test should pin "verdict" to exactly "capable" or "not capable", and check that `why` mentions "Cg " only when the study is not capable.